Parameter documents written by other FDT tools are not fully read. When a variable's fdt:Variant carries its data in a StringData@string or NumberData@number child instead of Variant@data, the value is reported as unreadable and refused. An fdt:Display with an empty string is treated as "no value", so a string that is meant to be cleared never gets cleared. Both forms are allowed by the data types. The reader should accept them: an empty display text is a real value, and Variant data is found in any of its allowed places, with attributes either unprefixed or in the data types' namespace.

Today `variableValue` finds fdt:Value with a helper. If the variable sits in the FDT namespace, the helper takes a child of the same namespace. Otherwise it looks for a child in `kFdtNamespace`. The function returns Display only when Display@string is non-empty, and Variant only from Variant@data. No Value, an empty Value, or a Display without usable text beside no Variant@data all come back as None. Anything else is Unreadable. So a Variant whose data sits in StringData or NumberData is Unreadable, and an empty display string means "nothing given". The result also copies the text into a `std::string`.

I want the reader to follow the data types. A Display with a string attribute is a value even when the string is empty. A Variant's data is taken from Variant@data first, then from StringData@string, then from NumberData@number. Attributes are looked up with `xml::schemaOrNone(xml::schema::kDataTypes)`, so an unprefixed attribute and one in the data types' namespace both match, by the same rule the other lookups use. The variable the caller hands over was matched by the search as an fdt:DtmVariable, so I can always look for its parts in its own namespace with `childOfSameNamespace`. I drop the separate `kFdtNamespace` branch. The text becomes a `string_view` into the document, and `VariableValue` moves next to `TakeDtmVariable`. That lets the runtime read a value once and pass it in.

Some results change. A missing Value is still None. An empty Value, or a Display without a string attribute and no readable Variant, is now Unreadable where it used to be None. I think that is right: a Value that is present but says nothing is a form we cannot read. Elements now receive empty display text, and number elements probably have to answer NotConvertible for it. That still needs a look in each element's `TakeDtmVariable`, whose signature now takes the value.

Tests should cover these cases. StringData and NumberData each give Variant. Variant@data wins over a child. A prefixed data-types attribute is read. An empty Display string gives Display with empty text. A Display without a string attribute falls through to a Variant. An empty Value is Unreadable, and a missing Value is None.